The benchmark program times long commands such as F7 (check), renumbering and saving. It does not measure how quickly a command actually stops once the user cancels it. Cancelling is supposed to be responsive: clicking Cancel on the progress bar, or pressing Esc, which works even before the bar appears, should end the command promptly and report that it was cancelled. We want the benchmark to show, for a check and a renumbering on the large test document, how long after the cancel each command ends and what status it leaves. That way regressions in cancel latency become visible.

Today the benchmark runs `measure` over commands like `window.CheckIDoc()` with the bar shown and then with `SetShowDelay(1'000'000)`. Nothing there cancels. Meanwhile the tree-save source reports progress once per segment through `onProgress_(1, -1)`. I am changing that to report every 64th segment, so cancellation polling gets coarser. The other changes also re-enable `btnCancel` in `TLongCommands::Begin`, and the late-cancel test rows at 300 ms move to 100 ms. I want a number that shows cancel still lands quickly.

I will add a helper that arms a single-shot QTimer before running the command synchronously. The command's own nested event processing lets the timer fire mid-run. When it fires, it records whether `btnCancel` is visible and starts an elapsed timer. Then it either clicks the button or sends an Escape key press to `window.TreeList`. The helper prints the command, the delay, whether the bar was shown, the milliseconds from cancel to return, and `lblNotice` text. If the command ends before the timer fires, `sinceClick` stays invalid and prints -1. The timer is a local, so it dies with the run and cannot click during a later command.

I set the show delay to 0 so Cancel is clickable, and restore 300 afterwards. I use the button for F7 and Esc for Ctrl+R, covering both paths. The catch is a renumbering that finishes before its cancel: it would change the document that the save measurements below write out. So I undo everything on `ActiveUndoStack()` before continuing. A test should pin down that a cancel at those delays ends with the "cancelled" status and leaves nothing on the undo stack.